Translators see two messages in the write report, “Undo is not available: %1” and “config.xml holds no records: none of the %Ln file(s) maps with these choices (%1)”. Neither says what %1 stands for, so they have to guess. Each message needs a clear note that explains its placeholder with a realistic example, so translations read naturally.

In WriteReport::summary(), the undo failure is shown through WindowWords::tr("Undo is not available: %1"). The argument comes from FileWords::error(*undoError), which is probably a full sentence naming a path and an OS reason. In statusLine(), the "config.xml holds no records" message carries both %Ln for the image count and %1. That %1 is filled after the tr call, and the lines shown do not say what it holds. Looking only at the source string, a translator cannot tell whether %1 is a count, a name or a clause, and that affects word order and grammar in many languages.

The lightest fix that reaches translators is a Qt translator comment (//:) placed right before each tr call. lupdate carries that comment into the .ts files, so the message text and its context stay the same and existing translations are not invalidated. Each comment should give a concrete example of what %1 expands to. There is no behaviour to test. At most, I check that lupdate picks up the comments.